The source tree mixes brace styles. Classes and namespaces open their brace on the same line, but functions, methods and constructors open theirs on a line of their own. Tiny bodies take several lines. Trailing comments sometimes have two spaces before them, and template heads share a line with the class they introduce. So every edit invites formatting churn and noisy reviews.

I want the code, tests included, to follow one consistent style: function braces attached, short bodies kept on one line, one space before trailing comments, and template heads on their own line. Nothing may change in behaviour.

Today the code opens a class or namespace brace on the same line, but it puts the brace of every free function, test body and constructor, and of most methods, on a line by itself. The skin picker's test fixture is a clear case. `SetUp`, `open`, `list` and `entries` each spend a line on a lone brace, and so does every `TEST_F`. `AddPickerPictures` spreads a single `skin.write` call over four lines. The dialog's destructor does the same with a single `m_list.close()`. The result is a file whose shape depends on which kind of block you are in.

The cause is probably the formatter configuration, not any one author. The rules in force break before function braces and never allow short functions on one line, while class braces stay attached. The fix I want is to set the rules once and reformat the affected files mechanically. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would undo it. Settling the style in the configuration itself is what stops the churn. I still need to check where that configuration lives and that everyone's tooling reads it.

Everything here must stay purely cosmetic. Test names, fixture members, assertions and strings all stay as they are, including the Chinese texts and the `"562"` object name. The only changes are where braces sit, how lines wrap, and comment spacing. Because of that I can review the result by looking for anything that is not whitespace or line structure.

Some spots need a careful look. In the `CSkinsDialog` constructor, the initializer list passes `m_list` a layout and two lambdas. Reflowing it puts the arguments on an indented continuation, and the body brace attaches after `m_surface(*this, nullptr, Qt::black)`. I have to confirm that the lambda comments stay with their lambdas. The `constexpr QRgb` list in the basic-page rig refills up to the column limit, so its seven names land on two lines instead of three. In the shell test, `WhenModal`'s `template <typename D>` moves to its own line. In the wheel test, the comment after `HandleWheel(-120)` goes from two spaces to one. Short bodies collapse only when they fit. `AddPickerPictures` and the destructor fit, but `MakeSkin` and the fixture helpers keep multi-line bodies and just take the attached brace.

The same reflow has to reach every file the formatter covers, not only the skin picker test. That means the dialog implementation with `TextsFor`, `SubFolders`, `HoldsASkin`, `SkinNames` and `SkinFolder`. It also means the shell test with its `strIni` helper and the basic-page rig with `writeFile`, `readFile`, `writeRecord` and `savedRecord`. Doing it all at once avoids a half-converted tree that keeps producing unrelated hunks in later work.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test still builds and passes with the same names and assertions. That includes the list showing each skin once with the user's own copy winning, the hover and wheel tests, and the case-insensitive file lookup. The second thing to confirm is that running the formatter again leaves the files untouched. If a format check can be wired into the build, it would keep the tree consistent from here on.